Under ThreadSanitizer our test runs stop on data races reported inside Qt and other libraries that are not built with the sanitizer. Their threads synchronize in ways the tool cannot see, so these reports are noise. We want clean runs that still check our own code fully.

Right now __tsan_default_options sets halt_on_error=1, second_deadlock_stack=1 and points to thread.supp under HARMONET_SANITIZER_SUPPRESSIONS. Because of halt_on_error, any report ends the run. Qt and the other libraries are not instrumented, but their allocations and memory copies still go through TSan's interceptors. So the tool sees those accesses without seeing how the libraries hand memory between their own threads. Qt locks with its own futexes, which TSan does not model. The result is races that are not real, coming from library internals.

I could keep adding entries to thread.supp, but that never ends and each entry can hide a real race. Setting ignore_noninstrumented_modules=1 tells TSan to skip intercepted accesses made by uninstrumented modules, while our instrumented code is still checked in full. I am keeping the suppressions file for whatever is left. I will also add a comment explaining why the option is there. Some entries in thread.supp may now be redundant and still need a look. A test should show that a deliberate race in our own code still halts the run.